Today the keyring-backed device key store does two things in one call: it looks for the key, and if none is found it quietly makes and stores one. It reports every failure the same way. A caller cannot tell a locked keyring, a missing keyring and a key that does not exist yet apart. Because of that, it cannot fall back to the key file while the keyring is locked and then move back once it opens. Looking up the key should never create one. The answer should say which of those cases applies. Creating a key should be a separate, explicit step.

Right now `SecretServiceKeyStore::device_key()` connects to the Secret Service and runs a private `find_key` that returns Found, Missing or Unusable. On Missing it generates random bytes and stores them, but only if the default collection exists and is unlocked. Unusable covers a failed search, a locked item, an empty secret and a secret of the wrong length. The public result is just an optional key, so "no bus", "keyring locked" and "couldn't store" all become nullopt. Elsewhere the file key store is moving to the same split of looking up versus creating, and session code is meant to choose between the two stores. That choice needs to know why the keyring gave nothing. If the keyring is locked, the key probably exists and will be readable later. If the keyring is simply absent, it is reasonable to use the file.

I'll give the store a `find_key()` that returns a state plus an optional key, and a separate `create_key()`. The states are Found, Missing, Locked and Unavailable. The mapping follows from what the Secret Service can tell me. If I cannot connect at all, the state is Unavailable. If the search itself errors, I return Locked: the service answered, so a key may well be there, and treating it as Missing could lead the caller to make a second key that hides the first. If the search finds no items, the answer depends on the default collection. An error fetching it is again read as Locked. No collection at all is Unavailable, since setting one up needs the user. A locked collection is Locked. Only an existing, unlocked default collection yields Missing, which is the one case where creating a key is possible without a prompt.

The search today passes only SECRET_SEARCH_LOAD_SECRETS. That probably returns just one match, and the code only ever looks at the first list entry. If that first item is locked or malformed, the lookup gives up even when another usable copy exists. I'll add SECRET_SEARCH_ALL and walk the whole list. I'll skip items that are locked, have no secret, or are not exactly `Key32::size()` bytes, and return the first good one. If every match is skipped, the honest answer is Locked: a key exists but cannot be had now. I still leave out SECRET_SEARCH_UNLOCK so a lookup never raises an unlock prompt.

The default-collection check now serves two callers, the no-items branch and `store_key`, so I'll pull it into one helper. `store_key` then refuses unless that helper says Missing. This keeps the rule "never create or unlock a collection" in one place. Connecting moves into a small helper too, since both public functions need a service. `create_key()` connects, seeds sodium, fills a fresh key and stores it. It no longer looks for an existing key first, so callers must call `find_key()` and only create on Missing. The class declaration and every caller of `device_key()` need updating to the new pair, and the shared store interface probably changes with them.

Other choices the code suggests would fall short. One is keeping the optional return and adding a side flag. Another is letting `device_key()` keep creating on Missing. Either way, a read would still be able to write, and the session test expects no keys to be made when the keyring merely opens later.

Tests against a real Secret Service need a bus, so the decision logic is best pinned through a fake store with the same contract. A locked keyring should let the file key serve. Once the keyring yields a key, the session should be re-protected under it. No key should be created during lookups. For this store itself, worth checking by hand: with no bus, `find_key()` reports Unavailable and `create_key()` returns nothing.